Three places start optional worker threads: the StepTeam helpers, the search pool helpers and the status line thread. Each one repeats the same try/catch block around AllocationMayFail. The rule "start a thread if possible, otherwise carry on without it" should be written once, so all three callers behave the same and stay in step.

Today the StepTeam constructor emplaces each helper inside a try block that holds an AllocationMayFail guard. It catches std::exception, and when the thread or its memory isn't available it shrinks members_ to the current member and stops. search_range and the StatusLine constructor copy that pattern almost word for word. I'll move it into one shared helper in base/threads.hpp that returns an optional thread, empty on failure. StepTeam then only checks for an empty result, sets members_ = member, breaks, and moves the thread into helpers_. I could have put the helper in base/heap.hpp next to AllocationMayFail, but threads get their own header, so StepTeam no longer needs heap.hpp at all.

The emplace used to happen inside the guard, so a failed vector growth was also caught. Now push_back runs outside it. To keep that growth from failing, I reserve members_ - 1 slots before the loop. The search pool already reserves. The status line assigns into an existing member. A test should force a thread start to fail and check that the team shrinks to the number of threads that actually started, that the search finishes with fewer helpers, and that the run goes on without a status line.